The stream client's line decoding is only reachable by running a whole Client against a live child process. That covers turning each stdout line into an event, rejecting malformed or untyped lines as protocol violations, and working out a result's subtype, error flag and stop reason. Edge cases such as non-object JSON, non-string members, or the order in which stop reasons are chosen cannot be tested or fuzzed directly. The decoding should be usable on its own, with exactly the same behaviour and the same errors the client reports today.

Today `Client::handleLine` does all the decoding inline. It skips empty lines, then parses with `base::json::Parse`. It fails with a wrapped `ErrProtocolViolation` ("malformed JSON") if parsing fails or the value is not an object. It builds an `Event` from the `type` and `session_id` members plus the raw line, and fails again ("missing event type") if the type is empty. When prompts complete, `completePrompts` takes the parsed object. It reads `subtype` and `is_error`, and it derives the stop reason with `stopReason`. That function prefers an explicit `stop_reason`, maps a `terminal_reason` of "aborted_streaming" to "interrupted", maps `is_error` to "error", and otherwise returns "end_turn". The helpers `textMember`, `boolMember` and `stopReason` sit in the anonymous namespace, so only this file can reach them.

The problem is that these rules are pure functions of a single line, yet they are locked inside a class that needs a process, threads and channels. I want a decoder that takes a line and returns either an error or a pair: the `Event` and the parsed JSON value, which `completePrompts` still needs. I also want a small function that turns a result object into a turn outcome carrying the subtype, the error flag and the stop reason. Both go into a separate header and source under the stream directory. `handleLine` then calls the decoder, propagates its error unchanged through `fail`, and borrows the event by const reference. `completePrompts` reads the outcome's fields instead of three separate locals, and it passes `outcome.StopReason` into the `Receipt`.

I could instead test through `Client` with a fake process, but that tests channel plumbing more than decoding, and it makes fuzzing awkward. I could also reuse the `textMember` that the MCP server side exposes. That belongs to a different module with its own semantics, though, and coupling the stream client to it would be odd. Keeping the member readers private to the new stream decoding unit keeps the dependency direction clean. Once the nlohmann and JSON reader includes have no remaining use in this file, they can go, although the signature of `completePrompts` still names `nlohmann::json`, so the new header has to bring that type in.

Behaviour must not drift. The errors must still wrap `ErrProtocolViolation` with `%w`, so callers that match on it keep working, and the message text should stay "malformed JSON" and "missing event type". A missing or non-string `type` or `session_id` must still read as empty, and a non-boolean `is_error` as false. The empty-line early return stays in `handleLine`, before decoding. The event's raw text must remain the exact original line. The decoded result has to live for the whole of `handleLine`, because the event is now a reference into it and `decoded->value` is used at the end.

For tests I'll cover the decoder directly on several inputs: invalid JSON, a JSON array, a bare number, an object without `type`, an object whose `type` is a number, and a valid object with a non-string `session_id`. For the outcome function I'll test the stop-reason precedence. An explicit `stop_reason` must win over an aborted terminal reason and over `is_error`, "aborted_streaming" must beat `is_error`, and the default must be "end_turn". I'll also check that `subtype` and `is_error` come through as read.

A fuzz target over the decoder, modelled on the tool-arguments one, is a natural follow-up. It should assert that any successfully decoded line has a non-empty type. I still need to check the build files, so that the new source is compiled into the stream library and the tests can link against it.